The result-entry test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded with several spaces instead of one, using-declarations are in no particular order, and some short helpers and one-line ifs are spread over several lines. Every time someone runs the formatter on these files, unrelated whitespace noise appears in their change, and a style check cannot pass on them. I want these tests brought into line with the configured style, with no change to what any test does or checks, so future edits show only real changes.

The draft-saving tests are correct as they stand. They write an interpretation through txtInterpretation, click cmdSave, and then check tbVizivedurResults, tbXRResult, tbBuildUserUpdateLog and tbRadioResultHistory. What is wrong is only the layout. Several QCOMPARE and QVERIFY calls with long SQL strings go past the column limit. Trailing remarks such as "apostrophes kept as backticks", "a draft is no edit" and "never a second result" sit three spaces after the code. The closingAChangedReportAsks_data rows are each packed onto one line. The sibling verify, status and print test files have the same issues. In one file the using-declarations for count, text, audits, staff and kAuditR1001 are unsorted. In another, small helpers like numberOf and money span three lines, and a short if puts its body on the next line.

The cause is that these files do not match the formatter's output. The fix is to run the project's formatter over them and keep its output as it comes, rather than hand-wrapping only the worst lines. A partial hand edit would be reflowed again on the next formatter run and would bring back the same noise. The rule for these files should be whatever the tool produces.

Some of the results look odd, and I accept them instead of fighting them. In the QTest::newRow chains, the formatter breaks after consecutive string literals, so "Y" and "R1002" end up on their own lines while the ints and bools stay together. That is less readable than the old one-row-per-line form. I could keep the old form with a formatter-off region, but that would leave an exception in the test data that needs its own upkeep, so I take the tool's layout. Long comments after wrapped calls end up after the last argument, as with "// no history row either" following the 2. That still sits next to the value it explains. The multi-line CREATE TABLE string inside the qScopeGuard lambda moves onto its own indented line after the opening parenthesis, and the literal itself is unchanged.

The main thing to watch is that only whitespace and line breaks move. No string literal may be split or joined differently. The SQL text, the expected message "Result has already been drafted.\n\nProceed on drafting?" and the audit remark "Click Save as Draft for patientL0001 ;IDNUM:8100001" must stay exactly as they are. A wrap inside a literal would change what the test compares against. Sorting the using-declarations is also harmless, since they only bring names into scope and their order has no meaning.

The other test files that show the same problems change at the same time, so the whole test directory becomes clean in one pass and nobody picks up formatter churn later. Whether the non-test sources already match the style still needs a look. Those should be a separate step if they need it, so this stays a change that only touches tests.

Nothing in test behaviour should change, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter a second time over these files should then produce no differences, which makes it safe to turn on a style check for them.